When a price file is loaded, the window keeps its own decimals and time frame even when the file clearly uses others. The user is never told of the mismatch and has to spot it and fix the lists by hand, or else calculate with prices shown at the wrong precision. The window should point out the file's decimals and time frame when they differ, and apply them only when the user asks. When the user accepts, the rows still showing the file's prices should be reformatted, and typed edits should be kept.

Right now LoadFromFile hands the prices and history to Model.TakeOverPrices and then refreshes the inputs, the state and the history. The shape the loader reports about the file is dropped. I keep that shape on the model with SetFileShape and never apply it unasked. The model works out whether the file's decimals or time frame differ from the window's. ShowFileOffer puts that offer in the "From File" banner next to a button. The button is added to inputs_ so that it locks along with the rest of the inputs. When clicked, FileOfferButtonClick sets the lists and does not write Model.Decimals or Model.TimeFrame directly. Going through the lists lets their change handlers read and store settings exactly as a user choice would. The time frame goes first because its handler reads the decimals stored with the settings. I only touch the decimals list when the value actually differs, so its handler doesn't fire for nothing.

Model.FileOfferTaken then clears the offer. It reformats the rows at the new decimals, but only if every box still matches the file's newest prices as first formatted. If the user typed into any row, the rows stay as they are. The click does nothing when the window is locked or there is no offer. Tests should check four things: the offer appears only when the file and window disagree, taking it sets both lists and reformats untouched rows, edited rows keep their text, and Clear or loading a record removes the offer.